When a Proton game shows its windows on a display other than the launcher's own, for example through gamescope's own X server, the companion is never launched. The game's windows should be found on whatever display the game actually uses.

To learn which display a game uses, I need one of its Proton processes, specifically the newest one, so I can read its DISPLAY. Today ProtonProcessMatcher::any() already walks the snapshot from the end, because /proc lists pids in ascending order and a running game's processes are among the newest. But it only returns true or false, and the matching process is thrown away. Rather than write a second backward walk in the monitor, or go through protonProcessPidsForAppId and look pids back up, I'll move that loop into newest(). It returns a pointer into snapshot.processes, or null when nothing matches, and any() becomes simply newest() != nullptr.

The pointer stays valid only while the snapshot it points into is alive. That is fine for use within a single monitor pass, but it must not be stored in the session state. "Newest" here means the last match in the snapshot's order, and I'll document it that way rather than as the highest start time. Tests should check three things. any() still agrees with a non-empty protonProcessPidsForAppId. newest() returns the last matching process even when a later non-matching process follows it. newest() returns null for an AppID with no Proton process.